Today a backend gets the whole list of shown forms on each yield and has to repaint any form whose pixels changed. It has no idea which area changed, and the host keeps no picture of what the player actually sees. Presentation should work from damage: only the changed area of a form goes to the screen. Headless runs and tests also need a way to read a form's client area as last presented.

Right now yield() and present() just hand forms_ to backend_.present. Change detection rests on a per-form generation counter, which show_form bumps. Because the backend only learns that something changed, it must redraw whole forms, and headless has nothing to inspect. I'm giving the host a Screen. present() goes through forms_ and, for each form where damaged() is true, composes that damage into the screen. If the changed damage comes back non-empty, it emits a "present" trace event with the bounds when the trace is active and calls backend_.show with the picture and the changed region. Window chrome such as titles and menus moves to update_windows, which runs once per yield before presenting. Host also implements FormPresenter so a form can ask to be presented at once, which is how Refresh probably works. show_form sets the presenter and invalidates the whole form in place of the generation bump. hide_form clears the presenter and calls screen_.forget.

Empty damage must not reach the backend or the trace. Other backends and any code that reads generation still need to be checked. Tests should pin down the damage bounds after a move: the old rect and the new rect unioned, which the Control test already checks. They should also confirm that screen(form) shows the last presented pixels, and that a hidden form leaves nothing behind in the screen.